Contact-list status lookups get slower as more users come online, because each contact entry is matched against every connected client. A long contact list from one user then costs far more than its size suggests. The cost of answering should follow the length of the list instead. The reply and the log output must stay exactly as they are now.

Today the handler's FirstWithNumber walks from 0 to Serwer.ClientCount() and compares each client's public UserNumber field. Contacts calls it once for every five-byte entry. It keeps looping even after ContactsReply has grown past MaxContactsReply, only to throw the reply away afterwards. SendMessage uses the same scan with connectedOnly set. I want the server itself to answer "first client with this number", and "first connected client with this number". It can then probably keep an index keyed by number instead of a linear scan. That index only stays correct if every change of number goes through the server's view. So UserNumber becomes a read accessor with a setter, and Login, the test fixture and every reader switch to the call form.

I also stop the contacts loop once the reply exceeds the cap, since further work is discarded anyway. Edge cases: two connections may share one number, so "first" must still mean the same client the scan would have picked. A connection closed in this round must still not count as a recipient for messages. Contacts must still find any listed client, connected or not. Tests should pin shared numbers, a re-login that replaces the number, and the existing expectations that the accessor returns 5, 7 and 4294967295.